Linux file names are raw bytes, but the program shows text as UTF-8. Names that came from Windows in GBK show up garbled, so users cannot tell files apart. Each name should show correctly: as UTF-8 when it already is UTF-8, otherwise read as GBK. Bytes that fit neither should be replaced one by one, and the characters around them should survive.

On Linux a path's native form is a byte string with no declared encoding. Windows already turns its wide names into UTF-8, so POSIX needs its own way to make a name displayable. Checking is_well_formed_utf8 first and falling back to utf8_from_gbk covers both common cases. Most GBK names with Chinese characters are not well-formed UTF-8, so the check rarely picks the wrong reading. The fallback depends on how utf8_from_gbk replaces bytes it cannot convert. Today it asks character_length how wide the bad sequence is. If that answer rests mostly on the lead byte, a bad lead followed by an ASCII '.' would swallow the dot.

I'll decide the width from both bytes directly. A pair counts only when the lead is strictly between 0x80 and 0xFF and the trail is at least 0x40 and is neither 0x7F nor 0xFF. Anything else is replaced alone, including a lead byte at the very end of the input. Tests should cover plain ASCII names, UTF-8 names, GBK names, and a name like "a\xFF.txt" that should come out as "a", U+FFFD, ".txt".